This test file defines its own helpers, Texts and FindText, for reading the text items off a ReportPage. Other report tests need the same lookups. The helpers should be shared across those tests, so no file keeps a private copy that can drift out of step with the rest.

Today this test file declares two inline helpers next to its fixture. Texts walks page.items() and collects every TextItem's text in placement order. FindText returns the first TextItem whose text matches, or null. Both use std::get_if on the ReportItem variant. Other report tests probably want the same queries. Copying them into each file invites divergence, and if two headers ever defined the same inline function differently, that would be an ODR problem. So I move them into a shared header, reporttest.h, include it here, and delete the local definitions.

PlaceOf stays here for now, since it is still local. It may use FindText, which it would now reach through the include. The shared header must keep the same signatures and semantics, so callers compile unchanged: the order-preserving list, and null when nothing matches. Existing tests that call these helpers should pass untouched, and no new test is needed.